GGA sentences carry the geoid separation, the height of the geoid above the WGS-84 ellipsoid, but our waypoint records drop it. Only altitude above mean sea level survives. Anyone who needs ellipsoidal height, or wants to re-emit a faithful GGA, loses that value. The geoid separation should be kept as part of a record's GGA data and should behave like altitude. It should follow the GGA data when records are merged or copied, and be cleared when that data is cleared.

The tests treat a group of fields as "the GGA group". When a GGA record is merged into an RMC node, the node takes them. When an RMC is merged into a node that already has both flags, they are cleared along with HasGga. When record fields are copied, they go across while Satellites, HasSatellites, FixMode and DTrack stay with the node. Today that group is Altitude, FixQuality, SatellitesUsed and Hdop, and geoid separation is nowhere in it. I will add a GeoidSeparation field to the waypoint type next to Altitude. It then needs to be filled wherever GGA is parsed and handled wherever the GGA group is moved or reset. Those spots are probably the merge and copy routines, which still need a look. Making it part of the existing group is better than carrying it separately. It comes from the same sentence, so treating it apart would let a node pair one fix's separation with another fix's altitude.

In the tests, I'll give the shared GgaRecord fixture a separation of 46.9. That value should be pinned in three places. It must survive a GGA-into-RMC merge. It must be zeroed alongside Altitude when the complete node has its GGA group cleared. It must arrive via the field copy, next to the altitude check. One edge case: a GGA with an empty separation field should probably parse to zero, the same as an empty altitude.